Every test program puts its windows on the offscreen platform, so they are never seen by other X clients. Tests that need a real X server cannot check that the program's windows are met as other programs meet them, and they depend on whatever DISPLAY the machine happens to have. When the tests are built for it, each test program should run its windows on an X display that belongs to it alone, and that display should go away with the program. If no such server is available, the program should fall back to offscreen. Listing the tests must still work without a display. A test program should also end cleanly when threads it let go are still running.

Today the test main serves PDF reading in children when it is asked to. Otherwise it sets QT_QPA_PLATFORM to offscreen unless something already set it, moves the user folders into a temporary folder, and returns RUN_ALL_TESTS directly. Nothing gives the tests a real X server. A test that wants X clients to see our windows either has to use the developer's own DISPLAY, which is shared, noisy and may be absent, or it cannot run at all. I want an optional build, under VELTRIN_TEST_OWN_DISPLAY, where the program starts an Xvfb of its own, points DISPLAY at it, and selects xcb.

I let Xvfb choose the display number with -displayfd instead of choosing one myself. A number I pick can collide with another test program running in parallel under CTest. Xvfb writes its chosen number on the pipe once it is listening, so reading up to the newline both tells me the number and tells me the server is ready. If the server fails it closes the pipe first, and a missing newline or an empty number leaves DISPLAY untouched. In that case the existing offscreen fallback still applies, because that code only sets the platform when the variable is empty. If exec fails the child exits with 127, which closes the pipe. I pass -nolisten tcp and a 1600x1200x24 screen, and send Xvfb's stderr to /dev/null because its keyboard and font notes are not test output.

The server must end with the program however the program ends, including a crash or a kill. The destructor sends SIGTERM and waits, which covers a normal exit. For the other cases the child sets PR_SET_PDEATHSIG before exec. There is a race if the parent dies before prctl runs, so the child compares getppid with the pid recorded before the fork and exits if they differ. The OwnDisplay object lives in an optional in main, emplaced before QApplication is built so that DISPLAY and the platform are set in time. It stays alive until main returns.

CTest runs the binary with --gtest_list_tests to discover the tests. Starting an X server for every discovery is wasteful, so I skip the display when that flag is on the command line. The PDF-reading children return before all of this, so they never start a server either.

Two side matters come with this. Under xcb the X keyboard library strndups names out of the server's replies into buffers that have no terminating zero. That is legal, but ASan's strict_string_checks reports it, so in this build I drop that option and keep detect_leaks and intercept_tls_get_addr=0. Also, tests can now leave threads running past the end of the process, such as PDF readings left to finish on their own. So after RUN_ALL_TESTS I call ThreadsLetGo::endProcessIfAnyRuns with the status, as the application's own main does after exec, and return the status only if that call comes back. Without it, static teardown could run while those threads still use what it takes down.

To check the work, a build with the flag should show DISPLAY set to the own server inside tests, and xcb as the platform. Running the tests on a machine without Xvfb should still pass, with offscreen windows, while the tests that need the display say so. Listing the tests must start no server. After the run no Xvfb process should remain, even when the test program is killed.